The front end runs only one event loop by default. That was a stopgap for an unexplained fault: with several loops, a host rebuilt on its port found the port still held. Now the default should share the public socket among several loops sized to the machine. It should no longer be pinned to one.

Right now FrontLimits::loops defaults to 1. Its comment says 0 would mean half the cores, at most 4. It also explains the pin to one: with several loops, a host rebuilt on its port saw "address in use", and the fault behind that had not been found. So every deployment runs single-threaded unless someone sets loops by hand. I am changing the default to 0 so the automatic sizing applies. I am also rewriting the comment to say that 0 is the default and that it resolves to at least 1 and at most 4.

I still need to check that the code resolving 0 really clamps to a minimum of 1. A one-core machine gives half the cores as 0, and that must not produce zero loops. Connections and descriptors are shared out between the loops. With up to 4 loops, maxConnections at 4096 and the RLIMIT_NOFILE bound have to be divided without rounding any loop down to nothing. The stale warning about the unfound fault goes away. That is only sound if the rebind fault is dealt with, probably elsewhere, and I still need to confirm that. Tests should pin down three things. A default FrontLimits resolves to between 1 and 4 loops. A single core yields 1 loop. Rebuilding a host on its port with several loops no longer hits address in use.